The command-line tools print summaries with fixed plural nouns, so a run can end with "1 pages" or "1 items" (for example, the print command reporting its PDF). Every count in these summaries should use the singular when it is one and the plural otherwise, so the output reads as proper English.

In runPrint, the closing summary hard-codes "pages" and "items" in the fillIn template and passes the raw numbers: sheet.pageCount() and sheet.items().size(). A single-page sheet therefore prints "1 pages". The same pattern appears in the transition, slide show, copy, web album, download/upload and folder-import summaries. I want one helper, countedText(n, singular, plural), which returns the number together with the right noun, and I want every summary to use it. That is better than branching on each count at each call site. I will move the nouns out of the template, leaving "%1: %2, %3", and pass the two counted strings in their place. items().size() is probably a qsizetype, so I will cast it to qint64 so the overloads resolve cleanly. Zero should take the plural ("0 pages").

While I am in the file I will also rewrap the long usage string for the registration so the line stays within the formatting width. The usage text itself stays the same. Tests need to pin down two things. First, fillIn must render "1 thumbnail on 0 pages" from two counted values. Second, the CLI test that expected "1 pages" must now expect "1 page".